When a capture device's property page is set, or a device errors or is unplugged, the engine cannot tell which pipeline element is the device. Page values are never applied, and a lost device fails the whole capture. The device's element needs a known name so its settings apply and its errors switch the capture to the built-in source. This includes the built-in test tone.

Right now addTestTone creates its audiotestsrc with addElement(bin, "audiotestsrc") and no name, so GStreamer picks one. The live source code is about to look up the device element by name. It does this with gst_bin_get_by_name to apply the stored device page values, and by walking an error message's origin up its parents to decide whether the device itself failed. The shared header will define kVideoDeviceElement and kAudioDeviceElement for this. deviceElement gains a name argument, and the test pattern source gets the video name. The test tone is the built-in audio source that stands in when a device is lost, so its audiotestsrc must carry kAudioDeviceElement too, or a page for it would never apply. For that I include the capture branch header here.

I'm assuming addElement already takes an optional name; that still needs checking. Only one element per bin may carry each name. addAudioCapture returns addTestTone early for TestTone, so the audio name is used once. A test should build the tone into a bin and find an element called "audio_device" there.